The command-line print run still drives printing through the old all-in-one editing engine and its print job object. The rest of the code now works against a workbench that splits the document, page editing and printing into separate parts. The CLI print path should follow that split. It should read the popup and printer note from the workbench, count pages from the document, and send Print, timer and stop events to the printing part. Its behaviour must stay the same: the same stage messages, page-range check, not-ready handling and exit codes.

Today PrintRun takes an Engine from the session and uses it for everything. It gets the popup text for ShowStage, the printJob's printerNote for ShowPrinter, and the grid's row count for the --from-page bound. PrintFrom, TimerFired and StopPressed all go through the engine. The phase checks use PrintJob::Phase::FinalMessage. The tests and benchmarks have already moved to a Workbench with document, pages and printing members, and to a PrintController. So this file is probably one of the last callers of the old shape, and it needs to move over.

The change is mostly mechanical. I include the PrintController header where the PrintJob one was. I take a Workbench& from session_.bench() and count pages with bench.document.grid().rowCount(). I hang the stage observer on bench.popup(), and read printerNote from bench.printing. The printing part already holds the phase and the waiting state, so I take one PrintController& up front and call PrintFrom, TimerFired and StopPressed on it directly. I could keep a thin forwarding layer on the workbench instead, but that would hide the split the other callers now rely on.

The order of things must not change. The page check must still run before the observer is attached and before anything is sent, and fromPage - 1 is still passed as the zero-based start. allSent must still latch once the phase has been FinalMessage at any point, checked right after PrintFrom and after every timer. The waitingForPrinter branch must still report packets() + 1 and then stop the job. The session has to expose bench(); I still need to confirm that it does, and that Load fills the document that the printing part reads from.

A test should pin down three things. First, a --from-page past the last page returns the usage exit code before any packet goes out. Second, a run that sends every packet reports the stage texts once each, without repeats. Third, a printer that is not ready at a continuation produces the not-ready line and ends the loop, so no timer stays armed.